The long-track property test checks that a song read through the reader's fast path and the same events appended one by one write identical bytes, with and without running status. It never checks that those bytes are correct. If both paths wrote the same wrong output, the test would still pass. The output, in both modes, should read back as exactly the events that were generated.

The test generates long tracks with `generateLongTrack`, filling `expected` per track. It parses them into `song` and builds `appended` by adding events one at a time. It then compares per-track `writtenEventBytes` for both running-status settings. Then it compares `write(song, runningStatus)` with `write(appended, runningStatus)` in a single-line loop. That is only a consistency check between two writers. A shared writer bug, such as a running-status omission that drops a needed status byte, would go unnoticed because both sides would agree.

I'll expand that loop into a block. For each running-status setting I keep the written bytes in a local and still compare them with the appended song's output. Then I parse them with the same `reader` into a fresh `smf::Song`, passing `false` as the last argument as the earlier parse presumably does. I use ASSERT on the parse so a failure stops before indexing tracks. Then I compare `eventsOf` of each track with `expected[t]`. Reading back, rather than comparing against a hand-built byte image, reuses the reader already trusted by the test. It also covers both running-status modes. I'll extend the comment above the test to say the written output must read back as the events.